The BPO service runs only once a day by default, so the day's receipts and cash movements reach BPO late, and a missed or failed pass delays them by a full day. It should run hourly by default and still send each day complete.

Today BpoService sets IntervaloPadrao to 24 * 60 * 60, so the runner fires the BPO pass once a day unless the "BPO" interval key overrides it. AplicarPeriodo, run without de/ate options, covers the day before and today. That makes every pass idempotent over a two-day window, so running more often costs only repeated sends. Each day's data is still sent complete at the next day's first pass, whatever the hour of the previous day's last pass. I'll drop the default to 60 * 60 and leave the period logic alone. Shrinking the window would lose that guarantee near midnight.

The comment on AplicarPeriodo argues from "a pass once a day", so it needs rewording around the next day's first pass. The header comment that says "once a day by default" has to say once an hour. The DescribesItselfForTheRunner test should expect 3600 instead of 86400. Deployments that already set a BPO interval probably keep their own value.